Each thread in the program, whether the display's, the drawer's or the web page's, manages its own background work and reports on its own whether it is stuck. The tests copy this: every fake drawer or page hand-rolls its timing, and the display queue cannot write to the program log. Thread handling should be shared, and the display queue should take the log like the other parts do. Headers that are in the wrong module (the charset, the row code, the virtual display, program end) should move to where they belong. The display queue tests must follow these changes and still check the same behaviour.

The display queue tests build a `DisplayQueue` from the display, the configuration, a mirror recorder, the state, the fake dialogs and the window timers. They drive the display thread through a `work` object from the shared test devices. Tests hold it with `held`, step it with `RunNext` and `RunAll`, ask it `Busy()` and `Waiting()`, make it refuse a start with `refuseRuns`, read its own `pump` clock and check `Ended()`. That object is the fake thread itself. Other test files show the same pattern done by hand. The slow drawer and the closing page in the program-end test post their own timed events and keep a `stuck` flag to answer `Busy()`.

Thread handling is moving into one shared worker that owns the devices of a thread and runs named jobs on it. `Busy()` is leaving the `CashDrawer` and `CustomerPage` interfaces, and `FakeBackgroundWork` is giving way to a worker fake. In the drawer and program-end tests, the thread controls now sit one level down, under `work.thread`. The display thread devices helper probably has the same shape now. So in this file every `held`, `RunNext`, `RunAll`, `Busy`, `Waiting`, `refuseRuns`, `pump` and `Ended` reached through `work` becomes `work.thread`. I could keep forwarding members on the worker so that the old spelling still compiles. But that would blur which calls are the worker's own, such as `Run` and `Finish`, and which belong to the fake thread under it. The drawer tests already use `work.Run(...)` next to `work.thread.jobsRun`, so the split should be the same everywhere.

The queue also gains a log argument, passed between the dialogs and the window timers. The tests already have `log` from the shared devices, since the drawer tests read `log.events`, so the fixture just passes it through. The request intake test builds a `DisplayQueue` too and needs the same edit. I still need to check the program-end test's construction and the program's composition.

The headers move as well. The charset and the row layout go under the rows module. The virtual display goes to the tools tree. `TextUtils` is no longer needed here, probably because what this file used from it now comes from the row layout header. The program-end header moves under app in the other tests. I have to search for every other include of the old paths so the build does not break somewhere I am not looking.

No assertion changes its meaning. The first test must still show that rows arriving before loading wait, that the connection runs first, and that the greeting comes before the newest rows on the mirror. Afterwards `Waiting()` must be zero, and the display must see "Kelvo" then "Nyast". The collapse test must still show one piece out with the rest held on the window side, written as "1" then "3". The refusal test must still show the "Starting a thread" error report. The attempts test must still end before 1000 ms on the thread's own clock. The end tests must still see `Ended()` true with no dialogs shown.

What I want the test to fix is that the worker split changes none of this timing. The greeting still comes first, the collapse to the newest rows still happens, a refused start is still reported and the next piece goes out, and the end still releases and closes the device. A failure here should point at the worker itself, not at the test's wiring.